In the overlays art family, each animated series (the heated-object glow, the ice-melting steam and the magnet EMP crackle) keeps its cell origin in one pair of constants and passes its canvas size as separate loose numbers at registration. Each is also wrapped in a lambda that only moves to the cell and then paints. The origin and size of a picture belong together and should be declared once, in one place. Registration should not repeat the same boilerplate for every series. The output pictures must stay exactly the same.

Right now each overlay series has its own pair of int constants, such as kGlowX/kGlowY, for the cell origin. Its width and height are passed as literals to addSeries, for example 112 and 110 for the glow. The painting lambda calls moveToCell with the constants and then forwards to heatGlow, steam or empCrackle with the frame or strength. The offset and the canvas size describe a single placement, but they live apart. That makes it easy to change one and forget the other. The same move-then-paint wrapper is also copied into every registration, here and in the other art families.

I'll fold each origin and size into one Placement constant and register each series through the shared placed-series helper, which calls moveToCell before invoking the paint. Because heatGlow, steam and empCrackle already take (cairo_t*, int), I can pass them straight through with no lambda. This beats a local helper inside this file because the buttons, gunshots, tubes and powerups families need the same thing. The values must carry over exactly: 58,48 with 112×110; 48,95 with 92×118; 20,16 with 36×40. The frame ranges and suffixes also stay as they are. flash stays a plain addPicture with no placement. A test should compare the rendered overlay files, including their names and sizes, against output rendered before the refactor and expect them to match byte for byte.